When reading reports in batches, each event's container and path are looked up twice: once while prefetching ahead of the batch and again when the event is counted. Counting should reuse whatever the prefetch already found, so the repeated lookups stop costing time on large reports.

Right now ReportReader builds its prefetch_ callback as taking a const EventView and hands each event to ReportTally::prefetch. That method finds the container and looks the path up in the pool, but it is const and throws both results away. Later, addEvent calls containerOf and count, and count hashes and finds the same key again. I am making prefetch non-const and having it write the container it found and the path's pool number into the event, in foundContainer and foundPath. Because of that, the reader's stored std::function and the lambda both have to take a mutable EventView&. The sink already takes ReportLine& by mutable reference, so this matches.

Edge cases: when prefetch returns early, the found fields it has not yet set must stay at their "none" values. If the quick parser reuses an EventView, it has to reset them per line, or a stale container would leak into the next event. Container pointers taken at prefetch time probably have to stay valid until the event is counted. I still need to check whether containers_ can rehash between prefetch and addEvent within a batch. A test should show that tallies are the same with and without prefetch, including when one batch mixes containers and paths that are unknown.